A batch's output file can run to gigabytes, written once in many small pieces and not read back soon. Today every byte passes through the system's file cache. Filling the cache and writing it back costs more than the writing itself, and it pushes out what other programs keep cached. The whole-file writer should be able to send such a file to disk past the cache wherever the file system allows it, and the batch output should use this. The bytes on disk must come out exactly right whatever size the pieces are. Failures such as a file size limit must keep their usual reason, and the temporary must still be cleaned up.

Right now `WholeFileWriter::write` hands every piece straight to `WriteAll` on the open descriptor, so all output goes through the page cache. The batch output wrapper opens its `WholeFileWriter` with `NodeTarget::WriteInto` and then just writes. For gigabytes of output that leaves the cache full of dirty pages nobody will read. I want those writes to bypass the cache. Every other caller should keep today's behaviour, so this has to be an explicit opt-in.

Writes past the cache have strict rules. Offset, buffer address and length must be multiples of the device block size, and the caller's pieces are arbitrary. The batch hands over whatever it produces, so I can't ask callers to align their writes. Instead the writer will gather pieces into a single buffer from `aligned_alloc`, 1 MiB long and aligned to 4096, which is a multiple of every common block size. It writes the buffer out only when it is full. I'll turn the mode on after `open()` by setting `O_DIRECT` through `fcntl` rather than opening with it. `open()` already chooses between an unnamed and a named temporary, or a device or pipe. Adding the flag afterwards keeps all of those paths as they are. It also makes "the file system refuses it" a plain no-op: if `F_SETFL` fails, nothing changes. I'll also skip the bypass when `m_direct` is set, when a buffer already exists, or when the current offset isn't 4096-aligned.

The subtle part is failure. A direct write may not take the whole block. That happens with `RLIMIT_FSIZE` reached part-way through, an interruption, or a device block size larger than 4096. In that case I stop bypassing: clear `O_DIRECT`, free the buffer, and push the unwritten remainder of the block through `WriteAll`. The same path handles a short direct write and one that returned -1. Going through the normal path means a real error like `EFBIG` comes back with the usual `strerror` reason, and the existing `fail` and cleanup logic runs unchanged. Whatever arrives after the bypass has ended also goes through the cache.

At `commit()` the last block is usually partial, and it can't be written directly. So commit must first drop out of the bypass the same way and write that tail through the cache before the fsync, close and rename. As a result at most one partial block ends up cached. The buffer lives in a `unique_ptr` with a `free` deleter, so an abandoned writer doesn't leak it. The batch wrapper's `open()` then calls `bypassCache()` after a successful open.

The test writes just over 3 MiB of patterned bytes. Cases cover pieces smaller than a block, pieces larger than a block, the named-temporary path (via `g_fault.noUnnamedFiles`), and a size limit placed inside a block and exactly at a block's edge. For the limit cases it ignores `SIGXFSZ` and restores the limit afterwards. It expects `StatusCode::WriteFailed` with the `EFBIG` text and an empty directory. Otherwise the content must match exactly.

To check that the cache really was bypassed, the test maps the file and counts resident pages with `mincore`. No more than 1 MiB worth of pages may be resident. tmpfs keeps everything in memory, so this check is skipped there. It is also skipped wherever opening a probe file with `O_DIRECT` fails, because the writer would have fallen back to the cache legitimately. The count has to happen before the content is read back, since reading the file pulls it into the cache.